Importing a CSV through the menu behaves unevenly. CHIRP's CSV gets a summary of rows imported and skipped, but the program's own CSV imports silently, so the user cannot tell which lines were taken or passed over. Files that yield nothing need a plain error, and the loaded data, window caption and unsaved-changes state must stay exactly as they were. A file with thousands of skipped or adjusted rows must not produce a message taller than the screen. It should give a short summary and still let the user read every affected row.

Today an import of the program's own CSV through mnuImport shows no prompt at all, and the existing test asserts that the prompt list is empty. The CHIRP path already reports, as in "2 rows imported, 1 skipped:" followed by one line per skipped row. I want both formats to say what they did. The own-format import should give one prompt whose text contains "lines imported", and the round-trip test will assert that.

The second need is for imports that take nothing. There are three ways this happens. The file can be of neither format. The user can pick CHIRP's type for a file that is really the program's own CSV. Or every line can be refused, like the row naming VFO 13, which is probably out of range for the model. Each of these should give exactly one prompt titled "ERROR", naming the file ("list.csv is neither", "list.csv looks like the program's own CSV", "No line of list.csv could be imported."). I have not yet checked whether the current code can set DataChanged or retitle the window before it finds that nothing was usable. The test should pin this down rather than trust it. So after loading a clone file I copy the DataSet into a snapshot. For every case I then compare MemText, VfoText and bank.chkGrp with the snapshot, check that DataChanged is false, and check that the window title still matches the caption. Reusing one path and truncating it each time keeps the file name in the messages predictable.

The third need is size. Listing every skipped or changed row in the prompt text does not scale. A 3000-row CHIRP file would give a message box thousands of lines tall. I could cut the text and drop the rest, but then the user loses information. Instead the summary keeps its first line and names the first 20 rows, then adds an "and N more" line, which makes 21 CR-LF separators. The full list goes in separately as details, shown in a dialog with a scrolling list view. A plain message box cannot be kept to the screen height reliably once the text is that long, while a list view scrolls and handles thousands of rows cheaply.

For the long case I build rows with Locations 0 to 2999, all 118.1 AM. I expect "1000 rows imported, 2000 skipped, 900 changed", which probably reflects a 1000-entry memory that cannot hold the later locations. I also expect 2900 detail lines (2000 skipped plus 900 changed), and that entry 999 ends up enabled. The default type should be enough here, because the header marks the file as CHIRP's. Then I show the report dialog with the prompt and details. I check that its frame height fits within the screen's available geometry and that its details view holds 2900 rows. The test needs QListView and QScreen for this.

Other parts move with this. The fake prompter has to record details alongside prompts. The dialog needs accessors that the test can reach. The command-line tool should report on standard error in the same spirit, with an error exit status when nothing is imported. Paste should report "N rows pasted, M skipped" in the status bar. The CHIRP reader now reports progress every few hundred rows, which suits large files.

The tests should pin down the exact count of prompts, the error title, the starting words of each message, that nothing changed after a failed import, the cap on lines in the summary, the full detail count, and that the dialog fits the screen.